When the party loses a battle after the player has saved, the game should show the message "直前のデータをロードします。", restore the last saved game, and run that save's resume script. The one exception is zize's spell practice (her mastery), which should carry over so her training is not lost. Other characters' mastery, HP and flags should come back as they were in the save. Today only the case where nothing was ever saved is covered by a test, which checks that the program ends. This reload-on-defeat path needs to work and be locked down.

The existing test, DefeatWithNothingSavedEndsTheProgram, covers a loss with no save. Its comment says members never leave a battle at 0 HP, and it expects ChrHP[0] to be 1 afterwards. What happens on a loss once the player has saved still needs checking in the battle/defeat code. The wanted flow is to show the load message, reload the slot in LastSlot, and run its resume line, so that BattleResult ends up 1 and BattleRunning ends up 0. The tricky part is mastery. A plain reload would overwrite all of GameState, so zize's Mastery[0] has to be captured before the load and written back after it. Every other member's Mastery, including Mastery[1], must be rolled back.

I am not restarting the battle or leaving state as it is. The rest of the world reverts to the save, and only zize's practice is kept, so a loss does not erase her training progress. It is also worth checking that the reload uses the slot from the last SaveGame and not a fixed slot.

For the test, I use an Arena whose resume line 40 runs "AP>200>1:A8;". I pick slot 2 with Down, Down, Enter, save at line 40, and assert LastSlot is 2. Then I change Mastery[0][4] by +300, set Mastery[1][4] to 77, HP to 1 and Flags[201] to 9, and lose to slimes on a fixed random seed. The test checks for "defeat" and no "victory" in the log, and that the last message box shows the load text. It also checks that HP is back to 45 and Flags[201] is back to 0, and that Flags[200] is 1, which shows the resume line ran. Finally it checks that zize's mastery is kept, Mastery[1] is back to the saved value, BattleResult is 1 and BattleRunning is 0. The test needs save/save_load.h included for SaveGame.